The catalogue-file tests are being moved onto the shared streaming-library test harness, which records logins as a list of outcomes rather than one flat event string, and lives in a single test namespace. These tests still compare against the old event string and call helper names that the harness is dropping, so they will not build once it changes. I want them to check the same behaviour against the new harness: a failed then successful login from the settings folder, the bad-line reporting, and the demo fallback with three or four playlists. The folder name should be defined once.

Today these tests sit in the libspotify_test namespace and assert login results by comparing take_events() against strings such as "logged_in 8 state 0; logged_in 0 state 1 playlists 2 loaded 0". The demo case builds that string from the playlist count, which it reads through a container() helper, and then bounds the count with EXPECT_GE and EXPECT_LE. The folder is written out twice, once as kFolder (a std::filesystem::path) and once as kFolderName, with the same literal in each.

The shared harness now puts everything in lib_test. Its LibraryTest has a Recorder, rec, whose logged_in callback appends one entry to rec.logins for each login. Each entry holds the error number, followed by " playlists N" when the session has a container. The old state and loaded parts are no longer recorded, so the expected values become vectors. The settings-folder case becomes {"8", "0 playlists 2"}. The demo case becomes {"6", "0 playlists " + count}. I read the count through sp_session_playlistcontainer(session) directly, because I can't rely on container() still being there. It probably needs a check whether the harness still offers it. take_events() probably goes away as well. The namespace rename has to match the harness's closing comment too.

I write the count bound as count == 3 || count == 4. That says exactly which demos are acceptable, and it is no looser than the pair of inequalities. For the folder, I make kFolderName a char array and build kFolder from it. That way the literal lives in one place, and create() still gets a plain C string. I considered keeping the path as the only source and calling c_str() on it, but on Windows that gives wide characters, so the char array is the better source. The trailing comma in the bad-line table goes, which changes nothing.

The tests should pin down three things. The first login fails with the error it reports now and records no playlists, and the second succeeds with two. With no file, the harness account is gone while "demo" logs in and shows three or four playlists, some with non-ASCII names. Every bad line is reported at its line number, and a missing file reports line 1.